The batch evaluation tool loses output without saying so. If stdout is closed, full, or its reader has gone, the tool still exits 0. A vanished reader can even kill it before the PDF is written. With stdout closed, the report text can end up inside the PDF file. If DISPLAY or WAYLAND_DISPLAY names a display that is not there, `--pdf` aborts. PDF names that are not valid in the locale may not be kept byte for byte. Error messages echo raw control characters. A failed write to stdout should be reported with a distinct exit code, and the PDF should still be written.

Today `Ausgeben` pushes the report to stdout: `fwrite` for `--format text`, `std::cout` for the styled form. Then `main` calls `std::cout.flush()` and ignores what happens. A short write, ENOSPC or EPIPE goes unnoticed, and the tool returns 0. With SIGPIPE at its default, a reader that closes early kills the process outright. Any `--pdf` requested on the same call is then never written. The help text goes through `std::cout` with no check at all. I want every stdout write to go through one helper. It writes the whole string, flushes, and on failure names the reason on stderr: closed, no reader (EPIPE), no space (ENOSPC/EFBIG), `strerror`, or a plain write error. Failure gets its own exit code, 4. Ignoring SIGPIPE at the top of `main` turns a lost reader into an ordinary failed write, which that helper then reports.

A closed stdout is worse than a failed one. If fd 1 is closed at start, the next `open` the tool makes gets descriptor 1. That is probably the PDF target or a font file, and whatever is meant for stdout lands in it. So at the very start of `main` I check fds 0 to 2 with `fcntl(F_GETFD)`. I treat only EBADF as closed and put `/dev/null` on any closed one. I also remember that stdout was closed. The helper can then report it as closed instead of quietly succeeding into `/dev/null`. I could instead keep writing to a closed stream and rely on the error. But that does not protect the descriptor numbers from later opens, so I fill the gap first.

The display logic in `PlattformWaehlen` only chooses offscreen when no display variable is set. A stale DISPLAY, as in an ssh session or a cron job that inherits one, makes QGuiApplication fail fatally. The batch tool never shows a window, so I set `QT_QPA_PLATFORM=offscreen` unconditionally. I keep the whole Qt setup in a `PdfSchreiben` function. Its argv array is my own, with argv[0] and a null terminator, instead of handing `main`'s argv over with a made-up count. The message handler stays quiet except for fatal messages.

For the file name, `QFile::decodeName` depends on the locale and can mangle bytes that are not valid in it. `PdfSpeichern` is to take the name as a QByteArray, exactly the bytes the user gave, plus a separate display form run through `Sichtbar` for messages. It also takes a `TSeitenlayout` built from the document rather than the document itself. Those signature changes in the PDF export code must match. The option-parse error goes through `Sichtbar` too, so odd bytes in arguments do not reach the terminal raw. The usage text in the options file has to describe exit code 4. It should also say that the PDF is still written in that case, along with the rules for existing files, FIFOs and devices as `--pdf` targets.

Order matters in `main`. Stdout is written first and its failure recorded. Then the PDF is attempted, and a PDF failure returns 3 before the stdout code is considered. So 3 wins over 4 when both fail, and 4 only comes back when the PDF succeeded or was not asked for. Help output now also returns 4 if it cannot be written.

Tests should run the tool as a real process. They should check stdout closed (exit 4, "geschlossen" message, PDF intact and free of report text), stdout on `/dev/full`, and a pipe whose reader is gone (exit 4, not killed by SIGPIPE, PDF still written). Further cases are a bogus DISPLAY with `--pdf` succeeding, a PDF name with bytes that are not valid in the locale created exactly, and control characters in a bad argument shown escaped on stderr.